The list text benchmark only times split and join of a 10000-element list through the wrapper and prints absolute times. Absolute times vary from machine to machine, so nothing in the run says whether the wrapper is slow or fast. The benchmark also leaves out the SML display converter, which is now on the same hot path. I want each case measured in the same run against a plain baseline doing comparable work. I want the table to show the ratio, and the program to exit non-zero when a case runs too many times slower than its baseline, so CI can catch regressions.

Today the file registers two benchmarks with BENCHMARK and uses BENCHMARK_MAIN. Split builds the joined text of Elements() once, then calls ListSplit in a loop and skips with an error if the code is not zero or the count is wrong. Join calls ListJoin on the element vector in a loop. Both set bytes and items processed and a text_bytes counter. The output is a plain time per iteration. The wrapper is moving away from calling Common exports and copying blocks, and the encoder now reads elements one at a time, so I want a check that means something across machines. A bare microsecond figure does not give that.

The approach is to time each case against a floor in the same process. For split, the floor splits the same text at blanks with no brace or backslash handling (PlainSplit). For join, it is plain concatenation (PlainJoin). For SML, it copies the words of the same text (PlainCopyWords). The ratio of case to floor cancels most of the machine speed. I am putting the paired timing in RunAgainstFloor, which takes the case lambda returning success and the floor lambda. The benchmarks must use UseManualTime so that the reported time is the case time that helper sets. The Split check on code and count moves into the lambda's returned bool. Presumably the helper skips with an error on false, but I still need to confirm that.

A reporter decides pass or fail: RatioReporter takes targets by name with kMostRatio of 3.0 and prints case, floor and ratio at the end. main returns 2 when TargetsMet is false. Because of that, BENCHMARK_MAIN has to go. I write main myself with Initialize, RegisterBenchmark for each case, RunSpecifiedBenchmarks with the reporter, and Shutdown. I could keep the static BENCHMARK registrations and only swap the reporter. But the SML cases are built from runtime samples, and the target list has to match the registered names exactly, so a single add helper that does both keeps names in sync.

For SML I take samples from the shared codec samples: a 1KB event report, a 100k U4 array and a 100k U4 list. The microsecond or millisecond unit is chosen to fit each one. The simulator converts received text, so I also feed the converter received text. I get it by running EncodeItemText and DecodeMessageBody on the sample and aborting if either fails, since a broken sample would make the timing meaningless. The case calls common_switchSemiSML. It counts as a success only if the display is non-null and starts with '<', and it always frees the display with common_free. The floor is the word copy of the same text. The SmlCase vector lives in main, and the lambdas capture elements by reference. That is fine because RunSpecifiedBenchmarks runs before main returns.

Edge cases: the received texts keep the original sample's element count for items processed. The Join floor's output is not used for the bytes figure, which stays the ListJoin size. ListSplit takes a std::string here, and the new wrapper cuts that at the first zero byte; the sample elements contain none, so the count check stays valid. The floor must do real work so it is not optimized away, which is why DoNotOptimize is applied to its output too.

The build needs the bench helper headers (AgainstFloor, CodecSamples, PlainFloors, RatioReporter) and links to CommonExports and ItemCodec, so the bench target's dependencies probably need updating. To test it, I run the binary and check that all seven cases appear with a ratio and the exit code is 0. Then I confirm that a deliberately slowed case, or a lowered kMostRatio, yields exit code 2.